The thudrokka command-line driver is loose with its standard streams at the top level. Running it with no command prints the overview to standard output even though it exits with a usage error. A failed write to standard output, such as a closed pipe or a full disk, goes unnoticed, and the tool reports success. The unknown-command message is formatted differently from every other failure. The help text never explains that "-" means standard input or standard output where a file name is expected. I want clear, consistent messages, correct exit statuses, and a help overview that documents the "-" convention.

Today `main` calls `printHelp`, which writes with `printf` to stdout whether the user asked for help or gave no arguments, and `kExitUsage` follows in the second case. A usage error's message belongs on stderr, so callers piping stdout don't swallow it. I make `printOverview` take a `FILE*` and send it to stderr for the bare invocation and stdout for `--help`/`-h`. The overview also gains a sentence saying that `-` stands for standard output when a command writes and standard input when it reads. The render and editor commands now accept that convention, so the top-level help is the natural place for it.

Nothing checks whether stdout actually took the bytes. stdio buffers, so a write error often surfaces only at flush. `endOfCommand` in the shared subcommand code flushes stdout and tests `ferror`. When the flush fails, it reports "cannot write to standard output" with the `strerror` cause and turns a success status into `kExitFailure`; a status that was already a failure is kept. I wrap both the help path and every `command.run` with it, passing `nullptr` for help since no command is involved. `fail` has to accept a null command and print plain "thudrokka: …" then. That lets the unknown-command path reuse `fail`, which already runs the message through `printableText`. The direct `PrintableText.h` include can then go, and `<string>` comes in for building the message. `holdMissingStandardStreams` runs before anything else. It probably guards against a closed descriptor 0–2 being reused by a file opened later; I still need to check its exact behaviour in `StandardStreams.h`.

Tests should cover these cases:
- No arguments: overview on stderr, nothing on stdout, usage status.
- `--help` with stdout redirected to `/dev/full`: failure status and the write error on stderr.
- Unknown command containing control characters: the message is sanitised and reads "thudrokka: unknown command …".
- A subcommand that fails: its own status is preserved even when the flush also fails.